Measured values recompute their caption text after every recomputation, including while a point is being dragged. The fixed-point rounding that number formatting relies on (exact ties rounded away from zero) can only be had as a freshly allocated string, and only inside the formatting file. So that path cannot compose its digits without heap work on every update. I want that rounding available to other code, written into a caller-supplied buffer with no allocation. The results must stay exactly as they are now, and formatting must keep giving the same output.

Today FixedAwayFromZero sits in the anonymous namespace and returns a std::string. It sizes a std::vector<char> from the precision and prints |value| with 20 digits beyond the requested precision. If those dropped digits are exactly '5' followed by zeros, the value is a true tie, and it rounds up by hand: it keeps the digits through the precision and adds one unit in the last place, carrying through nines. When the carry runs off the front it inserts a leading '1'. Otherwise it prints again at the plain precision. FormatNumberStd is its only caller. It caps the precision at 100 before calling and applies the sign, the '#' point and padding itself.

The need comes from the measured-value text. UpdateValueText is meant to compose its text without allocating and to write it only when it changes, so lists that are still current survive a drag. The digit rounding is the one piece that cannot be reached that way, because it lives in an anonymous namespace and hands back a string. I'll keep the algorithm and change its shape. FixedDigits takes a value, a precision, an output buffer and its size, writes the unsigned digits, and returns the length it wrote. All intermediate work goes into a fixed stack array of kWork bytes. That size covers 309 integer digits, the point, up to kMaxPrecision (100) decimals, the 20 tie digits and some slack. It leaves the anonymous namespace, and the helpers after it go back into a reopened one. It will need a declaration in the header for the value-text code to include; that still needs a look.

Building the result in a caller's std::string with reserve would still allocate. Calling snprintf directly from the caller would lose the exact-tie behaviour, and I don't want two rounding rules. A fixed work array plus copying out into the caller's buffer keeps one implementation and adds no allocation.

There are several edge cases. The function clamps precision to 0..100 itself, since new callers won't share FormatNumberStd's cap, and that keeps the work array big enough. A zero-size buffer returns 0 without touching anything. A small buffer gets truncated output that is still NUL-terminated, with the returned length matching. A non-finite magnitude skips the tie logic and prints at the plain precision, since strchr for the point would find nothing there. The tie test also needs snprintf to have succeeded (n > 0). When precision is 0 the kept part ends before the point, so "2.5" becomes "3" with no stray '.'. When the carry runs through every digit ("9.5" to "10", "99.995" at two places when exact), I shift kept+1 bytes with memmove so the terminator moves too, then put '1' in front. That always fits because kept is far below kWork. The sign stays out, as before, because the value is taken through fabs.

FormatNumberStd switches to a local kWork buffer, passes it to FixedDigits and assigns the result to body. Everything after that, the '#' point, the sign and the padding, works as it did. The '#' handling still checks the clamped precision.

Tests should pin exact ties rounding away from zero, such as 0.125 at 2 places giving "0.13" and 2.5 at 0 places giving "3". They should pin values just off a tie rounding normally, and the all-nines carry. Negative inputs should give the same digits as positive ones. The precision clamp at both ends, truncation with a short buffer and the zero-size case need coverage too. Existing FormatNumber expectations, including "%.4f", must not move. That matters because the dump tool now lists measured values with FormatNumber("%.4f", ...) beside their value text, and comparing those listings probably depends on this output staying stable.